The stacked bar chart's context menu (Color Settings, Copy to clipboard) can only be opened with the mouse. Keyboard users cannot Tab to the chart or open its menu with the menu key, so copying the chart is out of reach for them. Make the chart reachable and usable from the keyboard, with visible focus.

Today TStackedBarPlot sets only Qt::WA_OpaquePaintEvent in its constructor. It keeps the default focus policy, so Tab skips it and a keyboard context-menu event never reaches it. Giving it Qt::StrongFocus makes it a Tab stop and lets it take focus by click. The existing context-menu handling probably already responds to keyboard-originated QContextMenuEvents the same way as mouse ones. Once the chart can hold focus, it needs a visible focus indicator. paintEvent draws the backdrop pixmap and then the chart into WallRect(), and every pixel is opaque, so nothing else would show focus. The style's own focus frame would tint the chart. Instead, when hasFocus() is true, I draw a thin dotted rectangle in the Highlight palette colour, inset 3 pixels into the panel margin, so it sits outside the plotted area.

The test switches to the plot page and focuses the tab bar. It then checks that one Tab lands on the plot. The offscreen platform does not turn the menu key into a keyboard context-menu event, so the test sends that event directly. Inside the menu's loop it moves down twice and presses Return. It then waits until the clipboard image has the plot's size.